When a row's context menu is open and the rows change underneath it, "Rename" can act on the wrong row. A download that adds a library file above, a removed row, or a filter change on the device list shifts the rows, and the rename then opens on whatever now sits at the old position. Picking a menu item should always act on the preset or slot the menu was opened on. If that row is gone or hidden, nothing should happen. A rename in progress should also survive a write to some other device slot and still commit to its own slot.

Today the row menu result handler takes the chosen result, the row index the menu was opened on, and a separate id. "Save as" already works from that id, which is why the existing test expects "save 42". Rename is different: it starts editing at the stored row index and reads the key from whatever occupies that row now, so the existing test checks renameKey against visibleLibrary[2].id. The menu is asynchronous, so the list can rebuild while it is open. A downloaded preset lands in the library folder, a row is removed, or the device filter text changes, and row 2 is then a different preset. Renaming it would rename the wrong file, and the other-file test makes that concrete: "Bass.syx" must survive when the user meant "Lead".

The fix is to stop carrying the row at all. The handler should take just the result and the row's key: the library preset id, or the device slot number. Rename then looks up the row that currently holds that key. I considered keeping the row and checking that its key still matches, but that only detects the problem. It can't follow a row that moved down by one, and the "added above" case should still open the rename on the same preset. Passing only the key also makes every menu action resolve its target the same way.

Edge cases follow from the lookup. If the key has been removed from the library, or the device filter now hides that slot, rename should simply not open. Jumping to some neighbouring row would be wrong. When the row has moved, renameKey must equal the original key and renameOriginalName must be that preset's name. With makeLibrary(6) and the device filtered to "Preset 1", the third rows are "Preset 3" and "Preset 11". Each case in the new table cancels any open rename and rebuilds the state first, so the cases stay independent.

A related issue is a rename already open in the device pane when a slot gets written, for example after an upload. A write to the slot being renamed should end the rename without reporting it, because the name under edit is stale. This joins the list of things that end a rename silently, next to a resize, new slots, and going offline. A write to any other slot should leave the rename open, and commitRename must still report the original key. beginRename(4) edits slot 5, so after updateDeviceSlot(6, ...) the commit must report key 5. The rename state should therefore hang on the key and not on a row position that a rebuild could disturb. I still need to check how updateDeviceSlot currently touches rename state; it probably either ends it unconditionally or ignores it.

Callers change with the signature. The place that shows the row menu must capture the row's key when the menu opens and hand only that to the handler. The existing RowMenuResultsBecomeRequests test moves to the two-argument form, using the real id of row 2 instead of a made-up 42. That keeps the delete, save and export expectations and checks that rename picks up the same key.

The tests should pin down the following. For each of the four "meanwhile" events, check whether rename opens and, when it does, that it opens on the original key with the original name. Separately, a write to the renamed slot ends the rename with no report, while a write to another slot keeps it, and the later commit goes to the original slot.